Controls give application code no way to learn that the font they show has changed. This happens when their own font is set, when they follow a parent whose font changes, or when they start following the parent again. Forms that lay text out by font need an `OnFontChange` notice, and it should come only when the shown font really differs.

Double-clicks are also too thin. The double-click handler gets no button, shift state or position, and it fires for every button. I want an `OnMouseDblClick` event that carries all of these for any button. `OnDblClick` should stay a left-button-only click notice.

Today `TControl::MouseDblClick` takes a button, shift state and coordinates but ignores all of them. It calls `OnDblClick(this)` whenever a handler is set, so a right-button double-click raises the same plain notice as a left one. `PropagateFont` calls `FontChanged()` and then recurses into each child whose `FParentFont` is set. Nothing in that path tells user code anything, so a handler cannot tell when the font it draws with has changed.

For the font notice, I do not want to hook `SetFont` alone. The font a control shows can change without its own `SetFont` being called. It changes when the parent's font changes and the child follows it. It changes when `SetParentFont(true)` switches the child back to the parent's font. It changes when the control joins a parent. All of these go through `PropagateFont`, so that is where the check belongs. The control records the font it last showed, `FShownFont`, set to `Font()` at the end of the constructor. `PropagateFont` compares the current `Font()` with that record and fires `OnFontChange` only when they differ, updating the record first.

Comparing pointers works because fonts come from `Screen().GetFontFromPointSize`, which is probably cached per face and size; that still needs a look. The same comparison covers the quiet cases. Setting the same font twice fires nothing. A child that sets as its own the font it already follows fires nothing either. The handler runs after `FontChanged()`, so `Font()` inside it is the new, non-null font.

For double-clicks, `MouseDblClick` should pass its arguments to the new `OnMouseDblClick` handler for any button. The shift state given to it should include `ssDouble`. After that, `OnDblClick` fires only for `mbLeft`. This keeps `OnDblClick` meaning what a user expects of a plain double-click, while a right-button double-click reaches only the richer event.

A handler may destroy the control, so I take a copy of `FPrivate->Alive` before calling `OnMouseDblClick`. `OnDblClick` is called only if that flag is still true afterwards. The form-definition side has to register published methods for both new events so forms can bind them by name; that test holder gains probes for them.

The control tests should pin these down. The font test runs through a table of steps and checks the parent's and the child's change counts after each one:
- the parent's own font, which the child follows;
- the same font again;
- the child's own font;
- a parent font the child no longer follows;
- following the parent again;
- the followed font set as the child's own.

The handlers also check the sender, and the child's checks that `Font()` is non-null. `std::function` holds each step, so the test needs `<functional>`.

The existing mouse test gains an `OnMouseDblClick` recorder that logs button, coordinates and whether `ssDouble` is set. For a left double-click at 7,8 the expected order is:
- `OnMouseDown`
- `OnMouseUp`
- `OnMouseDblClick` with button 0 and `double`
- `OnDblClick`
- `OnMouseUp`

A right double-click at 9,2 must show `OnMouseDblClick` with button 1 and no `OnDblClick`. The parent must still receive nothing.